The single-instance guard lives in a shared lock folder, and today it trusts whatever it finds there under its fixed name. If another user puts a symbolic link there pointing at one of our files, starting detection can end up writing through it. If another user puts their own lock file there and holds it, detection may refuse to start without any explanation. Neither should happen. A planted link must never be followed, a foreign lock must not stop us, and in both cases the log should say what was found and where the lock is taken instead.

The guard is a file named by a fixed UUID with a ".lock" suffix in the sandbox's lock directory. Right now the module probably opens it with O_CREAT, follows whatever is at that path, and treats a held flock as proof that another instance of ours is running. That is what the neighbouring test GuardHeldByAnotherProcessRefusesUs exercises. In a folder that other users can write to, though, the path can be a link to one of our files, which the open would follow and touch. It can also be a file another uid created and keeps locked, which would turn their lock into our refusal.

My plan is to open the guard without following links, check the owner of the opened file, and if either check fails, log the reason and take the lock in a private place instead. That place is a directory under TMPDIR whose name starts with "devicedetect-". The log lines need to be exact enough to test: "<path> is a symbolic link" and "<path> belongs to uid N", followed by "taking the single-instance lock in <dir>". I could refuse to start whenever the shared path looks wrong, but that hands any other user a way to keep detection from running. I could also delete the planted entry, but removing another user's file is not our call and may not be allowed in a sticky folder. Falling back keeps single-instance behaviour among our own processes, so I will do that.

The test plants a link to a file holding "precious" and checks that InitDetect returns 0, that both log lines appear with TMPDIR pointed at a fresh temp dir, and that the file still reads "precious". For the foreign-owner case the test has to chown the file to 65534 and hold flock on it, which needs root. That half is skipped when not running as root, after the link half has already run.